The simulator's command line misreports mistyped options. A lone unknown option at the end, such as `--speed`, is refused as "--speed needs a value", and a single-dash one such as `-x` is called an "unknown argument". Either way the operator only sees a hint to try `--help`. An unrecognised option should always be named as an unknown option, wherever it stands and whether or not a value follows. The full usage should be printed right away, so the operator can see what the simulator actually accepts.

Today ParseSimulatorOptions works out the value before it knows whether the option exists. If an argument starts with "--" and has an '=', it is split there. If not, the next argument is taken as the value when the argument starts with "--" and there is one. Otherwise it throws: "needs a value" for a "--" argument, "unknown argument" for anything else. Only after that does the if-chain on the name reach its final else, "unknown option". So `--speed` as the last word gets the wrong message, and `-x` falls into the "unknown argument" branch. All of these are plain std::invalid_argument, so main cannot treat an unknown option differently from a bad value.

I'll check the name against a fixed set of the eight known options before any value is looked for, after splitting off an "=value" part when the argument starts with "--". A dash-led name not in the set throws a new EUnknownSimulatorOption, derived from std::invalid_argument so existing handlers still catch it. Anything not starting with a dash stays "unknown argument". Only then does a missing value give "needs a value". Because every name reaching the dispatch is now known, the last branch can simply assign Seed. The set and the chain have to stay in step when options are added. The help case is handled earlier with a continue, so it never reaches the set. A single-dash argument containing '=', such as "-x=1", is reported under its whole text. In main, a catch for the new type is placed before the std::invalid_argument one, printing the message and then SimulatorUsage, and still returning 2. The header comment needs the new exception described.

The tests should throw the new type for `--speed 1`, a lone `--speed`, `--speed=2` after valid options, and `-x`. They should check the message "unknown option '--speed'". They should also keep the existing messages for `--frames` with no value and for `COM3`.